`ov3-publish versions encode` writes the version answer, but it has no way to produce the detached signature that the updater now requires at "/ov3-client-2.sig". An answer made with the tool alone is therefore turned down by the query. Encode should accept a private key file through a `--key` option and write `OUT.sig` next to the answer.

A bad or missing key, or a public key given in place of a private one, must fail cleanly. It must not leave an answer or signature behind. The tests should prove that the updater accepts the resulting pair.

Today, `versions encode` serializes the Versions message and writes it with `writePublishedFile`, and that is all it does. The updater's query now wants a signature beside the answer. This file's existing end-to-end test, `ProtocAnswerDecodesWithToolAndQuery`, serves only the answer file through `LoopbackHttpServer::serveFile`. That is probably no longer enough for the checker to emit `update_available`. So the first thing I adjust is that test: it should serve the answer together with a signature. A `serveSigned` call on the loopback server does that without the test having to care how the signature is produced. Its only job is to check that the tool's encoding decodes correctly in the updater.

For the tool, I add a `--key PRIVATE` option to encode. It follows the same argument pattern as `--channel`: if the next argument is missing or starts with "--", that is a usage error. When a key is given, the work goes through the existing `runSigningCommand` path with `RsaKey` and `writeSignature`, rather than a separate signer written just for this command. That keeps the error reporting consistent with the other signing commands. Without `--key`, encode behaves exactly as before, so existing unsigned uses keep working.

The ordering matters. The key is imported and checked with `isPrivate()` before anything is written. A refused key then leaves no unsigned answer lying around that a server might pick up. The answer goes through `writePublishedFile` first, and the signature is written to OUT + ".sig" after it. Paths go through `QFile::encodeName`, so non-ASCII locations are handled the same way for both files.

The new test, `SignedAnswerIsAcceptedByTheQuery`, covers three steps:
- It copies the demo private key into the scratch directory with owner-only permissions, since the tool may refuse a key that others can read.
- It runs encode with one channel and `--key`. It expects exit 0 and empty stdout.
- It checks with `OpensslSignature::verify` against the demo public key that `answer.sig` signs `answer`, which is an independent check on the signature format.

Then it serves both files from the loopback server and expects the checker to report exactly the stable 5002 / 3.1.5 channel. The updater may be compiled with a key other than the demo key. In that case the query half cannot succeed, so I skip it via `compiledKeyIsDemoKey()` once `initCrypto()` has run. The tool half is still checked before that point.

`RefusesBadInput` gains three rows:
- `--key` with no file is a usage error (2).
- Passing the demo public key fails (1).
- A nonexistent key file fails (1).

Every refused row must still leave no output file. I also assert that no `out + ".sig"` appears, so the check covers the signature as well.

Other places have to follow. The header comment and the usage string of the command need to mention `[--key PRIVATE]` and the `.sig` output. The test sources need `crypto.h`, `demokey.h` and `opensslsignature.h`. The release publishing flow probably signs its answer through the same path. Its tests should then verify `ov3-client-2.sig` as well, and confirm that an unchanged answer keeps its old signature. That flow still needs a look.